Source lines attached to a module's backtrace frames are wrong. A backtrace entry is a return address, so looking it up gives the statement after the call instead of the call that led to the fault. The report should point at the calling statement. A faulting instruction, such as the RIP, still maps to its own line.

Today judge_boot collects every frame of the module that module_frames finds in the reports. It hands them all to module.lines as they are. That is right for a RIP, which is the faulting instruction itself. It is wrong for a call trace entry, whose address is the instruction after a call, so addr2line lands on the next statement. I'll declare two helpers in the symbols header. The first, return_frames, picks out only the backtrace-entry frames of the module, with an optional "? " or "[<address>] " prefix. The second, before_return, moves a frame's offset back one byte. It leaves a frame at +0x0 alone, because backing up would leave the function.

A simpler idea is to subtract one from every frame. But then the RIP would be looked up one byte early, and that can land on the wrong statement. So in judge_boot I rewrite only those frames that appear as entries. I ask module.lines for the rewritten frame and file the answer under the original frame, so the printed line keeps its real offset. Rewriting the frame text itself would instead change what the report prints. A test should pin that car_fn+0x30 is asked as +0x2f while sample_fn+0x10 from the RIP and sample_fn+0x0 are asked unchanged. It should also pin that the report body keeps the original offsets.